During live play, MIDI that arrives faster than the buffers drain is silently lost, and that can include note releases, which leaves keys stuck. Releases should never be lost. Any other dropped messages should be counted and reported. All MIDI should reach the engine one way, in frame order.

LiveEngine takes MIDI two ways. Process gets a frame-ordered `midi` array, and the `posted` SpscRing, filled by Post from another thread, is drained at the start of each period, ahead of that array. Begin also empties that ring. Post just answers false when the ring is full, so a lost note-off is invisible. Since the devices now gather each input's messages into a MidiIntake, with each input keeping releases when its ring overflows and counting the rest as dropped, a second path into the engine would bypass that guarantee. So I'm dropping Post and `posted` entirely rather than teaching the ring to spill.

Process then applies only `midi`, and Begin has nothing to flush. Any remaining caller of Post, probably an RtMidi-fed device, still needs a look so it can move to the intake. A test should pin down that Process applies exactly the messages passed in, at their frames, with nothing queued from earlier.